When the log shows received data with each LF turned into CR LF, that data gets copied into a separate buffer first and then copied again into the log. The conversion should happen as the text enters the log, so received data is copied only once.

Today LogIt hands the text to txtRx->InsertAtCaret, which passes it unchanged to LogStore::Append. Any LF-to-CR-LF conversion therefore has to happen beforehand, probably in the kept RxShown buffer, which costs an extra copy of every arrival. I'll give Append and InsertAtCaret a defaulted lfToCrLf flag so existing callers keep their behaviour. The store expands each LF while it copies bytes into its segments. LogIt takes a matching CrLf flag and passes it through, and RxShown can go. Converting inside the store is better than growing one more intermediate buffer, because the store already copies the data.

The awkward case is at a segment boundary. A CR written as the last byte of a segment has to be followed by its LF at the start of the next segment, and line indexing must treat that pair as one line break. A test should put a LF right where its CR fills a segment, then check the bytes read back, the ContentEnd of the first line and the Start of the next. The randomized test should also mix converted and plain appends and compare them against a plain replace.